The wrapper service that supervises the VelinMServiceWSnt child restarts it when it dies, but two problems remain. First, a child whose main loop is stuck, for example on a command that never returns, keeps its stop event and so looks alive forever. It is never restarted. Second, the event log says nothing useful about why the child ended or could not start, and a failure that repeats should not flood the log. What is wanted is a wrapper that ends and restarts a hung child after a configurable limit. The limit is set through QEL_WRAPPER_HANG_SECONDS. The log should state each cause of the child ending once, with occasional summaries after that.

Today `watch_child_process` reaps with a file-local `reap_children` that calls `waitpid(-1, nullptr, WNOHANG)`, so the exit status is thrown away. It then judges liveness only by whether the child's named event exists. A child that has stopped in its loop still holds the event, so the watch never acts. When `posix_spawn` fails, the code sets errno and calls `report_event_error(service_, "posix_spawn")` on every try. With the start gate retrying every few seconds, that fills the event log.

For the hang, the event alone cannot tell "alive" from "stuck", so the child needs a heartbeat. The child will keep a liveness beat that its `service.run` predicate refreshes each pass. The beat is created before the stop event, so a watcher that sees the event also sees this run's beat. In `ChildWatch` I add `end_hung_child`, which runs only while the event exists. It reads `liveness_age(child_beat_name)` and does nothing if the beat is fresh within `hang_limit_`. It also waits until `hang_limit_` has passed since `last_start_`, so that a stale beat left by an earlier child cannot condemn a new one. Before sending SIGKILL I check `executable_of(child_)` against `program_`, so a recycled pid running some other program is not killed. I record the pid in `ended_for_hang_` so that the later reap does not log a second, redundant "ended by signal 9" line.

For logging, reaping moves into the class. It now keeps the wait status and logs a cause only for our own `child_`. Causes go through a `ChildEndLog` that writes a new cause at once, then counts repeats and reports them with a tally only after its repeat interval. Spawn failure logs "could not be started:" with `strerror`, which needs `<cstring>`. The constructor takes the hang limit. Main reads it from the environment, rejects values that are not positive or are above a day, and falls back to `default_hang_limit` otherwise. Each event line is prefixed with `child_program_name`.

Tests should pin down several things. A beating child must survive past a 2 s limit. A child made to hang must be killed no earlier than about the limit and then reaped and restarted, and the "stopped answering … more than 2 s" line must appear in the event log. For a child that exits at once with status 3, and for a missing program, each cause line must appear exactly once across several retries. The start gate must still pace the retries.